In the installer's update code, the rule in ChooseTarget for using the installed spelling is a nested conditional that is hard to read. The comment in ReadsAsOurs is split into two fragments. Both should read plainly, with exactly the same behaviour, so reviewers can check them quickly.

ChooseTarget ends by testing a ternary nested inside another ternary. If the entry is a program, it requires that the started path equals the other spelling. Otherwise the inner ternary yields true. On success it returns the other spelling, and on failure it falls back to kitSpelt. That is simply "not a program, or started equals other". I can write it as a single boolean with || feeding one ternary. Because || binds tighter than ?:, no extra parentheses are needed. Both forms give the same result in every case: a non-program gets the other spelling, and a program gets it only when it was the started file. Existing tests of target choice should pass unchanged, and a test could pin down that a program not started under the other spelling still gets kitSpelt.

The comment in ReadsAsOurs currently reads as two disconnected sentences about the temporary names and the choice of spelling. I am joining them into one sentence with a semicolon and leaving the check it describes untouched. The cleanup elsewhere, renaming m_free to m_held, is in the same spirit and needs no further change here.